There are two fault cases the host must handle, and no test covers either one.

In the first, the host is waiting to forward a large message to an application that has stopped reading. If the browser closes its side during that wait, the host must notice, exit cleanly with status 0, and close its link to the application. It must not stay blocked on a send that will never finish. This applies whether the stuck message is the first one on the link or a later one.

In the second, no application is available and the host is sending a large error reply to a browser that reads slowly but steadily. The host must finish that reply, even when it runs past the grace time and the stall limit. It must not cut the reply off partway.

The fault tests already cover several cases. An application that stops reading stalls only its own direction. A browser that stops reading leaves the host idle. An unavailable host still ends when the browser stops reading. None of these covers two timing overlaps. One is the browser going away while the host is mid-send to a stalled application. The other is a browser that is slow but still making progress on a long reply when the host wants to wind down. If the host only checks stdin between sends, it could hang forever in the first case. If it treats the grace time or the stall limit as a hard deadline, it would truncate the reply in the second. I want both pinned down before touching the host itself.

For the first case, I give the peer application a small receive buffer (4096) and send a message of about 16 MiB. That is well beyond what the socket buffers can absorb, so the host's send is certain to block. I run it twice. In one run the big message is the first thing sent, so the link is accepted only after it is queued. In the other, a small message goes through and is read before the big one. Those are different points in the link's life, and both need to end cleanly. After closing stdin, I expect exit status 0 and the application's socket to close, each within a generous 60 s.

For the second case, I send a request whose id is a million characters. The app-unavailable error echoes the id, so the reply is large. I read it in 64 KiB chunks with a 0.4 s pause between chunks, which stretches reading to roughly 6 s. The point is to separate a slow reader from a stalled one. Progress must keep the reply alive, while a total stall can still be given up on. The check is that the reply arrives whole and byte-exact, and that the host then exits with 0.

These tests lean on helpers I still need to check. PeerApp has to take a receive-buffer size. PipedHost's read_frame has to take a chunk size and a delay. If either lacks those options, it needs them. The host's write and shutdown paths probably also need a look, so that a closed stdin wakes a blocked send, and so that stall detection measures lack of progress rather than elapsed time.